Today every route answers inside the JSON envelope, so no handler can return a raw file such as an export or a download. Routes that are declared to answer files should be able to reply with bytes, a content type and extra headers. Their errors should still be reported with a matching HTTP status.

Right now `Ctx` gives a handler its input, the caller, scopes and a leased database session. `Dispatcher::handle` always wraps whatever the handler returns with `envelope_ok`. There is no way to return anything other than JSON. I want a method on `Ctx` that records a `Response` with the given content type, body and headers into a new optional member. The dispatcher can then return that response directly when it is set, and fall back to the envelope when it is not. That keeps handlers on their existing signature. The other option would be a second handler type that returns a `Response`, which means changing `Handler` and every route.

The method should throw an `ApiError` with `kInternal` when the route lacks the `file` flag. That way a misused call fails loudly and no body goes out silently. On file routes, failures keep the envelope but set the status to the error code. While I'm in this file I'll also rewrap the long `local_time` line.

Tests should check three things. A file route returns the exact bytes and headers. A call on a non-file route yields an internal error. An error on a file route carries the HTTP status.